Devices in a replication group only dial each other at the addresses recorded in the shared member list. Two members on the same local network cannot find each other unless a recorded address happens to work. Devices should announce themselves on the LAN and reach members where they are seen, with a way to turn this off.

Today the Replicator builds its dial targets from read_members: each member's recorded address goes to net->set_targets. Nothing local is consulted. I want a LanDiscovery component, backed by DNS-SD through Avahi when the daemon runs, that announces this device and reports sightings. The header gains a lan_discovery option, on by default, and a public saw_on_lan entry point that any thread may call. Avahi reports from its own thread, so saw_on_lan only queues the sighting under a mutex and calls options.wake. The queue is capped at kMaxWaitingSightings, and anything past that is dropped, since the browser reports a device again when it comes back. The UI thread then drains the queue. It keeps only sightings whose fingerprint matches a member other than self, and it resets seen_revision so the targets are rebuilt.

When the targets are built, each member address is merged with its LAN sightings through with_sightings. That keeps the document as the authority on who is a member: the network only adds places to dial. The destructor must reset lan before the network stops, so Avahi's thread cannot call into a dying object. Tests turn lan_discovery off so that a daemon on the test machine does not interfere. A test should check that a member's sighting adds a target, that an unknown fingerprint is ignored, and that the queue limit holds.